Scripts that call patchmaker's check mode have to scrape the human-readable report to learn how many files a run would pack and how many it would leave out. That text is written for people and may change. I want a way to ask check mode for bare numbers alone: files found, files left out, and rows in the list. The exit status should stay exactly as the full report gives it. Ignored files must not count as left out. The new option is refused outside check mode, alongside the ignored-file listing, or when it is given twice.

Today check_folder builds the report, works out the status (0 when something was found and nothing left out, else 1), and then prints the packed files, letter-case twins, and left-out lists. read_options accepts --paths, --check, --show-ignored, --full and -a/-A, each at most once. It refuses --show-ignored without --check. Nothing gives a script a stable, minimal answer. The numbers it wants, found.size(), left_out.size() and list->row_count, are all to hand at the point where the status is computed.

I will add a counts_only field to check_request and set it from a --count option in read_options. I route it through the same pointer table that already catches repeats, so "--count is given twice" probably comes from that existing duplicate path. In check_folder, right after the status is set, counts_only prints "found N\nleft-out M\nrows R\n" and returns the same status. That keeps the exit code identical by construction rather than recomputing it. I considered a variant of --show-ignored, or a quiet flag that only silenced some sections. But a separate early return is simpler and cannot drift as the report grows. Combining --count with --show-ignored makes no sense, so it gets its own refusal, checked before the "goes with --check" rule. The goes-with message then names whichever option was given. Usage text and the header comment need the new option described.

Edge cases to cover include an ignored file, Thumbs.db, and an unlisted file, notes. The former is a default pattern. The latter, with no .patchignore, should be left out, not found. Expected outcome there is found 1, left-out 1. An empty folder with a list gives found 0 and status 1. When --paths names a folder, rows come from that folder's files, and the files inside it are left out. Option order should not matter, so one case puts --check --count after --paths.

The test is a table of cases, each in its own subfolder. Each checks exact stdout, exit status, and empty stderr. The last matters because letter-case warnings go to stderr. Then a table of refusals runs in the first case folder and expects status 2 with the exact messages. Those are "--count goes with --check", the not-together message, and "--count is given twice".